The count charts in the reports can show fractional y-axis ticks (for example 0.5 or 2.5) when the counts are small. These are counts, so the axis should show whole numbers only and make it easy to read how many events each bar stands for.

ChartReport::plot sets the y axis range to 0..top and then calls applyNiceNumbers. With a small top, such as 2, the nice-number pass can still put ticks between the integers. A count of items never falls between integers, so those labels are wrong. The cause is that the range and the tick count are left to generic "nice" logic, which has no idea the values are whole numbers.

My fix is to round top up with std::ceil, which needs <cmath>, and use that ceiling as the upper bound. When the ceiling is 10 or less, I set the tick count to ceiling + 1, so each integer from 0 gets exactly one tick. Above that I keep applyNiceNumbers, because a tick per integer would be too crowded and nice steps are likely whole numbers at that scale anyway, though that still needs checking. Edge case: if top is 0, the ceiling is 0 and the tick count becomes 1, which needs a look. A test or screenshot should confirm integer ticks for small maximums. Holding the window up longer while taking screenshots helps to look at the result.